The scripted play-through is unreliable. In the small open hall the ghosts arrive within seconds, so the view can change on its own. The walk and look checks can then pass or fail for the wrong reason. Standing still until game over does not always work either, because a chasing ghost can circle the player without reaching him. The mean pixel difference is weak in dark scenes. The swing-sound baseline picks up the swing set off by the click that starts play.

The test should wait until it is known that nothing moves before checking input. It should reliably reach the game-over screen and type a clean name.

Today the test plays in a nine-by-nine map whose inner seven-by-seven is open wood floor. The comment says ghosts enter from the map edges and cross it within seconds. The walk and mouse-look checks compare two shots with `meanDifference` over `VIEW` and want more than 4.0. After the pause, the test simply waits up to 120 seconds for the game-over picture. Every `keep` call writes a screenshot to disk at once, in the middle of play.

Several things go wrong. A ghost drifting into view changes the picture with no input, so "walking changed the view" proves little. A mean difference over a dark scene stays small even when the view really moved. I'd rather count the share of pixels that changed past a small threshold, using the `changedShare` helper, and first check that the view is still without input: two shots 300 ms apart must differ in under 5% of pixels. To make stillness hold, the hall becomes five cells square in the middle of a fifteen-by-fifteen map of solid wall. Ghosts float through walls, and the player starts at least 29.5 units from every edge, so the first ghost takes some seconds to arrive. `VIEW` then grows to the area left of the mace and between the bottom panels.

Waiting passively for death fails because a ghost that cannot turn tightly enough may orbit the player. Instead the test hunts. It reads red blips from the radar, whose centre is 912, 139 with radius 100. A pixel counts when red is at least 100 and beats green and blue by at least 40. Blips are grouped into clusters within 8 pixels, and a cluster needs at least 4 pixels to count. The rim is skipped so the sweep and border are not mistaken for ghosts. The test turns toward the nearest blip and holds `w` for about the time needed to walk that far, using 100 radar pixels for 36 units and 10 units a second. The hold is clamped between 60 and 400 ms.

Turning uses relative mouse moves at 0.003 radians per pixel, which follows from the default sensitivity and turn speed. Each move is capped at 250 pixels so the pointer stays in the window, with a pause so the play frame can recentre it. There are two edge cases. The sweep hides blips for part of each turn, so an empty radar at first means wait 100 ms. Without energy the radar goes dark, so every fifteenth empty capture the test turns 1.5 radians and walks elsewhere. On timeout it keeps a `failed_game_over` shot and reports the failure.

Other things follow from this. Writing screenshots while playing lets the ghosts close in at every step, so `keep` now stores images in memory and `TearDown` writes them out. A held `w` can leak into the name prompt as the game ends, so three BackSpaces come before typing "Tester". The click that starts the game is still down when play begins and swings the mace once. The baseline window therefore starts at `playStarted + 1.0` and ends at `swing - 0.8`. The heard window narrows to `swing - 0.5` through `swing + 1.5` so the two do not overlap. The summary line reports the still, walk and turn shares, plus the time to death since the pause ended.

The test should pin down four things. The view is nearly unchanged without input. Walking and turning each change more than 15% of the view. The game ends within 120 seconds of active play. The swing sound stands well above a baseline that no longer contains the starting swing.